A text box made with a single click in the simulated window, rather than a drag, keeps its initial width while the user types into it. In real PowerPoint such a box grows with its text. The movies should show the box widening as the text is typed, so that drawing and typing look as they do in the real application.

At present, when perform() sees that a drawing step has just added a textbox, it hands the caret to that shape with startTyping. Separately, drawnChanges marks a click-made textbox with wordWrap false. That flag only stops wrapping. The box's w and h stay where they started, so typed text spills past its edge instead of the box growing. I will drop the wordWrap flag and have the session remember which shape should widen, in m_widening. It is set in perform() to the new shape's index when m_drawnByClick is true, and to 0 otherwise, so boxes made by a drag keep the size the user dragged. setObjectText then resizes that shape from an estimate of the text width plus its insets, changing h for vertical text and w otherwise. Width is clamped to at least 24 and to at most the space left before x 720.

The marker must not outlive the typing session, or a later edit to the same shape index would resize it. So stopTyping and reset() both clear it to 0. A test should cover three things. A box made by a click grows as text is typed or committed through the input method. A box made by a drag does not change size. Once typing stops, further edits leave the shape's size alone.